When eval is given a bad command line, it prints the whole usage text and exits with nothing that says what went wrong. That holds for an option eval has no use for, a missing expression, or a malformed option. Users should get one line naming the actual fault. The handling should match compute and plot, which are getting the same treatment.

Today runEval treats any usage problem the same way. If parseArguments returns false, or the request carries compute or plot options, it writes EvalUsage to err and returns UsageError. The user never learns which part was wrong. parseArguments is being changed to return an optional message naming the fault, and requests now record the options given and whether help was asked. So eval needs a small local judge, evalFault. It reports the first option outside --const and --var with the text "does not go with eval.", and "An EXPRESSION is missing." when the text is empty. It hands that judge to the shared readRequest together with EvalUsage. readRequest probably also handles --help, which is why it takes out. I prefer that over spelling out more conditions inside runEval, because compute and plot now share the same path.

The RunError branch also changes. It should call session.failureText(e) instead of repeating the announced-or-message choice with withLineBreaks. The new helper needs a look to confirm it still picks session.announced when announcedByErrorEvent holds. Tests should pin down three things: eval with --svg names that option, eval without an expression reports the missing EXPRESSION, and a --help request goes to its proper stream.